Two of our test programs each carry their own private copy of the same "run a program and collect what it says" code: a small record of exit status, standard output and standard error, and a routine that starts the process, waits for it and fills that record in. The copies have already drifted apart, for example in how long they wait. I want one shared way for tests to run an external program with a given environment, and optionally a working folder, and get back status and output. Both tests should keep behaving as they do now.

Right now the install test defines a Run struct (status defaulting to -1, plus out and err strings) and a run member that builds a QProcess, applies environment(), starts the program and waits up to 120000 ms. On timeout it returns the default record, so status stays -1. On a crash the exit status is not NormalExit, so it also reports -1. Otherwise it takes the exit code and decodes both streams with fromLocal8Bit. The vokctl command-line test has a near-identical Run struct and a vokctl function that does the same thing, except that it also sets a working directory and waits only 60000 ms. Both are the same idea written twice.

The cause is just that there was never a shared place for test helpers, so each test grew its own. The cost is drift: the timeouts already differ, and a fix to one copy, such as decoding or crash handling, would not reach the other. I will put a single ProgramRun type in a support header, with a static ProgramRun::of that takes the program, the arguments, a QProcessEnvironment and an optional working folder. Call sites keep reading r.status, r.out and r.err exactly as before. Only the type name changes, and each local runner shrinks to one call. I prefer a plain struct with a factory over a shared QObject test base class. The tests already derive from QObject for QtTest, and vokctl is a free function in an anonymous namespace, so a free-standing value type fits both without reshaping either test.

The working folder has to be optional. The install test never sets one and should keep inheriting the current directory, while vokctl relies on running in its own folder so that paths in its output compare alike from run to run. An empty folder should mean "leave it alone". The timeout needs a decision. cmake --install is the slowest thing either test runs, so the shared wait must not be shorter than the install test's 120000 ms, or that test could start failing. I need to check what value the helper ends up with, or whether it should be a parameter. The sentinel behaviour must carry over unchanged: a timeout or a crash gives status -1, which every assertion already treats as failure.

Besides the two test sources, the test build probably needs to put the support directory on the include path for both targets. The header's own includes should cover QProcess and QProcessEnvironment, which lets the vokctl test drop its direct QProcess include. That needs a look in the build files. Other tests may have their own copies of this pattern too, and they are worth a search.

The existing tests are the main check. Every verb's --help, the unknown-option status 2, the --opt=value and "--opt value" comparison, the desktop validators and the installed-program runs should all pass unchanged. If I add anything, it would be a small check that a program that fails to start comes back with status -1 and empty output.